When a battle record sheet opens from the keyboard after several attempts have been saved, the saved attempts fill the top and the form's fields sit below the fold. Today the sheet still starts on the first empty field, which scrolls the saved attempts out of sight. The focus should start somewhere the player can see without moving the view, so what the sheet shows first stays in view.

Today openingControl walks screenTabOrder and takes the first control that is a field to fill and can take focus. It does not care whether that control is inside the visible part of its scroll area. With attempts saved above a battle record's form, the first empty field is battleGoal, below the fold. Focusing it scrolls the sheet, and the list of earlier attempts disappears. I want to skip fields whose visibleRegion is empty, so a field out of view is left for Tab to reach. The search then falls through to the default button, which here is probably saveBattleAttempt, the button Return presses. I prefer this to calling focusInView and scrolling back up afterward: focus would still land on a control the player cannot see. The cost is that a sheet with no field in view and no default button opens on nothing, and that needs a look. The header comment on openingControl should say "first empty text field in view".

For the test, I add a case to the keyboard-place table. It saves four attempts through throwaway TeamBattleRecordViews built on the same env, then opens a fresh one. It expects the focus and the Return button both to be saveBattleAttempt. I also add a check for every case that the focus widget's visibleRegion is not empty, so no sheet can open with its focus out of view.